In a Zweeds puzzle, a clue can only be typed by going through the word data dialog or the clue windows. Double-clicking a clue cell while filling should open a small editor right on that cell. The editor should store its text the same way the clue windows read a clue line, such as "Vogel (2+3)". Escape should leave the clue unchanged.

The clue windows already turn a typed clue line into a word's clue and part counts through SetClueText, and ReadBackClueText marks the document modified. A clue cell holds up to CLUES_PER_CELL clues. Each clue slot points into a word through PointedWord. The first click of the double click has already made one of those words current. So I look for the slot whose pointed word equals doc.curWord, and I return nothing when the cell is not a clue cell or curWord is not a valid word. I keep the cell and the slot instead of only the word index. The grid can change while the editor is open, and the cell plus slot still name the clue. When storing, I look up PointedWord again and return false if it is negative.

The store reuses SetClueText so it parses the text exactly as the windows do. It marks the document modified only when that call reports a change. The view needs a double-click signal, a cell rectangle to place the editor, and a skipped release. Without the skip, that release would choose the cell's other clue. A test should check that the right slot is found and that a letter cell yields nothing. It should also check that "Vis (1+1)" stores the clue "Vis" with two parts, that storing the same text again returns false, and that storing returns false once the arrow is removed.